The error message boxes should show a stop sign on every desktop and theme, not whatever the current style maps "critical" to. Plain boxes, such as a posted port error, must stay without a picture. The test for worker and monitor boxes should check what the user actually sees, so it keeps passing once the stop sign is drawn differently.

The test `AWorkerWaitsForItsBoxThePortMonitorDoesNot` records `box.icon()` for each box. It expects `QMessageBox::Critical` for the box the worker waits on and `NoIcon` for the one the monitor posts with `BoxIcon::Plain`. That only holds while the box gets its picture from the standard-icon enum. The stop sign is probably about to be supplied as a pixmap of our own so it looks the same under any style. In that case `icon()` would likely report `NoIcon` for both boxes, and the test would fail although the user sees the right thing.

So I want the test to assert on the visible result: whether `iconPixmap()` is null. A standard icon and a custom pixmap both leave a non-null pixmap, so the check holds whichever way `GuiMessageBoxes` sets the picture. A plain box should still have none. I am changing the recorded vector to bools and expecting {true, false}, with a comment saying each entry means "showed a stop sign". The rest stays as it is: the ordering and the check that the worker blocks until its box is closed. How `GuiMessageBoxes` picks the pixmap still needs a look.